The test X server helper carries its own screen-size setting and an in-process Xlib probe to tell when the window manager is ready. This is more machinery than the tests need. Tests that want a particular screen should pass the ordinary Xvfb screen option to `start`, the way they pass any other option. With no option the helper should give one fixed default screen. Waiting for openbox should become a short, readable check that the manager has announced its work area, with about the same time limit. The helper stays small, and the fullscreen tests read plainly.

Right now `launch` builds the `-screen 0` value from `width_` and `height_` before the fork, because the child of a threaded test program may not allocate. The callers then set the size through `setScreenSize` and call `start()` and `startWindowManager()` separately. `startWindowManager` forks openbox with an argv vector. It then opens its own Xlib connection and polls the root window up to 1500 times, 20 ms apart. On each pass it reaps the child if it has died and checks that both `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` are set.

Screen size is already something Xvfb takes on its command line, and `options_` are appended after the default screen. So I can drop the stored size and hard-code a `1280x1280x24` literal. A literal also needs no allocation before the fork. A test that wants 1920 x 1080 passes `-screen 0 1920x1080x24`. Xvfb probably lets the later screen option win, and the window driver and Potemaru tests should confirm that the screen really comes up at that size. The callers switch to `start({...}) && startWindowManager()`. `setScreenSize` and the members behind it go wherever else they are declared or used, and the header still needs a look.

For readiness I stop opening a display in the test process. I shell out to `xprop -display <display> -root _NET_WORKAREA` and grep its output for `=`. xprop prints an assignment only once the property exists, so this is the same work-area signal the comment describes. A fresh xprop per try costs more than a reused connection, but that is fine at this polling rate. I poll up to 600 times, 50 ms apart, which keeps the old bound of roughly 30 seconds. The check now depends on xprop, so the early return also refuses when xprop is not on the path. openbox is started with `execlp` and fixed arguments, so no vector is built for it. If the fork fails, `managerPid_` is not positive, the loop never runs, and the function returns false.

The tests should pin down three things. A server started with a screen option really has that size. `startWindowManager` returns true only once openbox has set the work area. The fullscreen picture and touch tests still pass on the 1920 x 1080 screen they request.